The player cannot run as a screen saver today. Asking for the full-screen saver or its preview only prints a "not available in this version" message, and the album plays in an ordinary window instead. The full-screen saver should start from the desktop as it was and end on a key press or a left click. Before it closes, it should ask the saver whether it may end. It should also be able to run inside an XScreenSaver window, leaving the input to that program. When told to go, by a signal or because the host window is gone, it should end at once and quietly.

Right now the main window treats saver mode only lightly. pictureMousePressed ends the run on a left click when StartMode is ModeSaver. pictureKeyPressed ends it on any key in that mode. closeEvent defers while a transition runs, otherwise unloads the core, closes the other windows and quits. Key presses only count when they land on a picture widget. A full-screen saver holds the keyboard for the whole window, so the window itself has to override keyPressEvent and forward the key to pictureKeyPressed. There is also no way for a saver to look at the desktop, and no way to end without the back cover and the one-second pause that unload performs.

Ending on input has to be switchable. When the saver draws into a window owned by XScreenSaver, that program watches the input itself, so a public saverEndsOnInput flag gates both the click and the key path. Closing a full-screen run first asks a stopScreenSaver callback, which the window-management code wires to ScreenSaverControl. If it returns false, the close is ignored. I skip that question when the core already counts as closed, and when we are ending now. An EndNow method sets m_endingNow, tells the core to stop drawing and skip the back cover, and closes. The signal handler and the host-gone callback both use it. I keep the saver logic as an injected std::function rather than pulling ScreenSaverControl into the window, which matches how openAbout and openParameter are already injected.

Calling exitCommand can close the window, and the saver's stop may show UI or pump events. That means a second key or click could re-enter pictureKeyPressed or pictureMousePressed. A small BusyMark guard on m_inKeyPress and m_inMousePress drops those nested calls. The preview mode still ignores clicks entirely. captureDesktop grabs the screen's virtual geometry as RGB32 and returns a null image when there is no screen, so the core keeps the album background in that case.

Tests should pin down several behaviours. A key or left click ends a ModeSaver run only with saverEndsOnInput on. A stopScreenSaver that returns false keeps the window open. EndNow closes without consulting it and without the back cover. A nested key press during exit does nothing. A null desktop capture leaves the background unchanged.